A jq query whose program never ends, such as one that loops without producing a result, cannot be stopped. Pressing Esc leaves it running and the window stays busy. Esc, like the other stop actions, should end a running query at once and report that it stopped.

Right now taskRunning() checks find, the Boxes and Copy work, tree expansion and parsing in each slot, but never a running TabJob::Query. stopTask() never touches queries either. The old query ran jq in-process and checked control.cancelled() only from the result callback and between records. A program like last(range(1e18)) yields nothing until the end, so it could never be cancelled. I am moving the query into a child process of the command-line program, which is either setup.queryProgram or /proc/self/exe. That process can be killed outright, and jq running out of memory kills the child instead of our window.

In this file I want taskRunning() to report a running Query in any slot. I want stopTask() to call tab(n).drop(TabJob::Query) and show "已停止查询". I expect dropping the job to kill its process immediately, but I still need to confirm that in the tab job code. A test should start a never-ending query, call stopTask(), wait until the Query job is no longer running, and check that no result document appeared in tab 2.